In the joint collection search, points are now ordered along a Hilbert curve before being handed to the segment index in tiles of up to kTile points. Consecutive runs along that curve are not always compact. A tile's bounding box can therefore be large, and the single descent made for the tile finds more than it needs. Tiles should instead cover compact patches of points, so the shared descent stays tight. This should not change any answer.

Right now run_joint builds `order` with curve_order, a local helper that returns uint32 offsets from b0. Each row is then recovered as b0 + order[t0], and in_count is indexed by the raw offset. The points are cut into groups of up to kTile, and each group goes to nearest_groups_tile, which descends once for the group's box. A Hilbert walk keeps neighbours close, but a run of 32 consecutive cells can still bend around corners. That makes the box per tile bigger than it needs to be. Core now offers core::tile_order, which buckets points into square cells of about per_cell points and visits them row by row. Passing kTile as per_cell makes each tile roughly one compact cell. That is a better fit than the generic Hilbert cell_order, which aims at about four points per cell.

tile_order returns absolute ptrdiff_t rows, so r becomes order[t0] directly. in_count is still per offset, so it has to be indexed with r - b0. Getting that wrong would silently misread counts. nearest_groups_tile no longer takes a leaves scratch vector, so I drop the argument and the leaves_ member from Search. Probably curve_order is now unused here and can go too. Order never changes answers, so a test should check that results match a plain unordered run. It should include non-finite points and points held by more than two members, which must still spill, and also batches smaller than one tile.